Tests that double-click in the game fail on slow builds. Each test writes its own double click, and it renders a frame after every press and release. In a slow build, such as a debug or sanitizer build, the two clicks can land more than the window system's 500 ms pairing window apart. Then no double click is recognised and the test fails for timing reasons alone. The tests need one double click that works reliably however slowly frames are drawn.

Right now this test class has its own doubleClick helper. It moves to the point, then runs two press and release pairs through testsupport::pushButton, calling tick(true) after each event, and then calls settle(). Another fixture has the same loop copied inline, and the campaign lock test fakes a double click with two click() calls. Each tick(true) draws a frame. With three drawn frames between the first press and the second release, a slow build can easily use up the 500 ms the window system allows for pairing two clicks. That is why the clicks sometimes go unrecognised. I'll move one doubleClick into MinigameFixture so every test shares it, and only the final tick draws. The earlier ticks run undrawn, so the clicks stay about a frame apart. I'm not tuning a wait or raising the pairing limit, because the test should behave the way a real quick double click does.

The shared helper no longer settles afterwards. So the end-level test that double-clicks S_Zurueck and then expects INGAMEMENU needs its own settle() right after. I also need to check the other callers, which wait or act on their own. This file's local copy goes away. While I'm here, I'll brace the single-statement `if (c.paid) EXPECT_TRUE(paid);` in the prices test to avoid a dangling-else warning from the macro. As for testing, the shop's back button should still return to the pause menu. The lock scene's key should still open it on a real double click, even under the slowest build configuration.